The configurator, the database objects and the process and traffic readers all reach for the global platform object to get folders, the clock and process lists. That makes them impossible to test with a fake platform. The platform should be handed in by whoever builds the root object and reach every part from there.

Today TQVConfigurator::LocateConfigFolder asks vlm::platform::os() for the user's app-data folder. TVLMServiceDatabase calls the global for now() and the process readers. So a test of TVLMSystemConfigurator always touches the real user folder. I want TVLMSystem to take a vlm::platform::Platform& and keep it in FOs, which outlives every part. Each part but the adapter GUI takes the same reference in its constructor and stores it: FOs in TQVConfigurator, FOs in TVLMDatabaseObject. A setter or a default argument that falls back to the global would let the hidden dependency creep back in, so Os becomes a required first parameter.

Here TVLMSystemConfigurator only needs to forward Os to TQVConfigurator. Its header declaration and the make_unique call in TVLMSystem change with it. The net monitor, TVLMServiceDatabase and TVLMDatabaseSystem get the same treatment. Other callers, such as tests and main, still need a look. A test should build the configurator on a fake platform that reports a temp app-data folder, and check that the settings file is created there.